The MS Project hostile-name tests build their tasks from the hostile text table twice, once for the MS Project write and once for the own-format round trip. The two copies are almost identical. Each sets the unique ID, copies the raw name bytes (cut to fit the 256-byte name field), and sets the same start and end dates. They differ only in the task type. Any change to how a hostile task is built has to be made in both places and can silently drift. The tests should build these tasks in one place and keep exactly what each test checks today.

Right now WrittenNamesKeepTheRecordsAndReadBackAsShown and NamesFromTheOwnFileEnterAsOneLine each loop over Hostile::Texts() and fill a TASK by hand. The uniqueID is the index plus one. The name is the text's raw bytes when it is shorter than 256, otherwise Hostile::Fitting(text, 256), copied with memcpy. The start is 25 June 2024, and the end is 28 June 2024 set to midnight-24 through CHighTimePersistent. The first test also sets the type to Demolish. The second never touches the type, so it keeps whatever a default-constructed TASK carries. Other test files are also moving their shared setup into fixtures, such as the movie-making helper that now lives in the movie fixture as MakeMovie. This duplication is the same kind of thing.

I'll put a static helper on the fixture that takes the table index and a TASKTYPE and returns the finished TASK. I'm making the type a parameter rather than hard-coding Demolish. Hard-coding would quietly change the second test, which has never set a type. That test checks own-format round-tripping of names, not task types, and I don't want to bring in a new variable there. So the second caller passes TASK().type, which reproduces exactly the default it had before. The helper's comment should keep the reason behind the name handling: the bytes are taken as many as the field holds, like a name read from an older file.

The length condition needs care. Texts with size strictly below 256 go in whole. Anything of 256 bytes or more goes through Fitting to 256. I'll copy that comparison exactly so that no boundary case changes. The helper reads the text by reference from the static table, but raw is still a new string either way, a copy of the text when it goes in whole or the fitted string otherwise. Both loops shrink to a single push_back of the helper's result. WriteToMsProject, WriteToOwnFormat and everything after them stay as they are.

No new test is needed. The pinned behaviour is that both existing tests still pass with the same inputs: Demolish tasks for the MS Project write, default-typed tasks for the own-format round trip, and identical names, IDs and dates. If either test's expectations change after the refactor, the helper has drifted from one of the old copies.